The composite speech service calls its system-recogniser back-end "systemRecognizerService", but the backend it serves is selected as appleIntelligence and the availability check is isAppleSpeechAvailable. Rename the dependency maker, member and accessor so the naming follows the stored setting and reads consistently.

Right now CompositeSpeechService holds the SpeechService instance in m_systemRecognizerService. It builds it through Dependencies::makeSystemRecognizerService, and withDefaults fills in a maker for SpeechService when none is given. installBackend picks that maker when the backend is TranscriptionBackend::appleIntelligence. Everything around it already says "Apple": isAppleSpeechAvailable and the enum value. So the one odd name out is the recogniser's. I rename the maker to makeAppleSpeechService, the member to m_appleSpeechService and the accessor to appleSpeechService. I also add a short header comment saying that this is the system recogniser's back-end, named after the stored setting.

This is a pure rename, so behaviour stays as it is. The default maker still makes SpeechService, and the Whisper path is untouched. Other code also has to change: the struct field and the accessor in the header, and the test fixture's make(), which sets the maker. Any caller of systemRecognizerService() elsewhere probably needs a look too. The existing tests should pass unchanged apart from the renamed field. No new test is needed.